Selecting an item in the preview pane feels slow. The pane builds its related-versions and related-vesks panels in the same pass as the rest of the preview. Both panels run queries over the whole library and create their rows before the item first appears. The item's own content should show at once, with the related panels following shortly after. Related panels must only ever appear for the item that is still being shown.

Right now rebuild() builds the whole column in one go. After the divider it creates a RelatedVersionsPanel and a RelatedVesksPanel, and each of them queries the library and lays out its rows. That cost lands in the first frame that shows the item. I want to defer only those two panels to the next turn of the event loop. In rebuild() I record their layout position (column->count() right after the divider). Once everything else is built, I queue a singleShot(0) owned by the pane, not by the content. Replaced content outlives its pane until its deletion is processed, so a timer owned by that content could fire into a pane that is already gone. The lambda holds a QPointer to the content. A new addRelatedPanels then checks that this content is still m_content and that m_item is still set, so that a selection change in between does not add stale panels. It then inserts both panels at the saved index, which keeps them under the divider, and emits a new relatedPanelsAdded signal. contentRebuilt keeps its name but now means "everything except the related panels".

There is a knock-on effect. Deferred deletion means a panel can outlive the store, so RelatedPanel should track the store with a QPointer and skip refresh() once the store is gone. The existing tests look up the panels right after select(). They now have to wait for them. A new test should cover two things: the panels arrive after the content, and a quick second selection leaves only the panels for the item still shown.